When a later backup stage holds a directory with a changed file's name, and every stage before it holds that file, stage 1's copy can never move down. The newer version is then never kept. Instead, the new copy should replace stage 1's copy.

In ModelRun, a changed file first gets its report line. Then, when there is more than one stage and MoveDown fails to clear stage 1, the new copy is skipped and stage 1's copy stays. That is right when the blockage might clear on a later run. It is wrong when a directory named `file + "/"` sits in some later stage and every stage between holds a file. A file cannot move into a directory, and no later run gets further. Every newer version is lost. The real Rotate is gaining the same exception: its makeRoom callback succeeds when the blockage is permanent, and the copy now replaces. The model has to agree, or the two will diverge in tests.

I'll add a BlockedForGood helper that mirrors the real check. It walks stages from index 1 and returns true at the first directory of that name. It returns false at the first stage with neither a file nor such a directory, since that gap means the block is not permanent. Only when MoveDown fails and the block is not for good does the run keep skipping.

A test should pin down several cases:
- A file in stage 1, a file in stage 2, and a directory in stage 3: the new copy lands in stage 1.
- The same setup with a gap in stage 2: the copy still lands in stage 1.
- A directory directly in stage 2.